The program depends on the working directory it was launched from. It reads setting.ini and other runtime files from the current folder and writes output such as signal.wav there, instead of using its own runtime folder. Launching it from elsewhere picks up the wrong settings, or scatters files into an unrelated folder. It should behave the same wherever it is started.

Right now CMainFrame's constructor sets g_appDir to QDir::currentPath(). COndrixView::OnInitialUpdate loads setting.ini from the current directory, and WriteSignalWavFile writes signal.wav into the current folder. The runtime folder and the working directory are treated as the same place. I want g_appDir to be set once at start-up to the located runtime folder, and everything else to read and write through it. The frame then stops assigning g_appDir, and resources come from a lookup, not from a path built under g_appDir.

The frame-based fixtures in this test file currently chdir into a temporary folder and rely on the frame picking it up. Once the constructor no longer does that, the fixture only needs to set g_appDir to dir.path(). I can drop previousDir and the restore in the destructor. The other frame and view fixtures change the same way. A view test should change into a different folder holding its own setting.ini with a different sampleRate, and check that g_appDir's value wins. The generator test should check that the current folder stays empty.